Loading a PNG picture can make the launcher take far more memory than the file justifies. A few bytes can declare a huge picture, and a chunk can claim a length that libpng reserves before any of its bytes arrive. Separately, opening a path that is a pipe or a device can hang the load. I want picture loading to read only regular files, never block, and keep memory proportional to the real file size, with a sane cap per side and per chunk. Ordinary pictures, including full-window ones and embedded files, must keep loading as before.

Today load_file_bytes opens the path with an std::ifstream in binary mode positioned at the end. It uses tellg for the length, checks it against max_size, resizes the storage and reads. On a FIFO or a character device, that open or read can wait indefinitely, and tellg on such a thing means little. The sound loader already has its own read_whole_file that opens with O_RDONLY, fstats and insists on S_ISREG. The cleaner move is to put that routine in the files module, taking a max_size, and have both pictures and sounds call it. The picture side then drops <fstream>. Embedded files still go through find_embedded_file first, unchanged.

On the decoding side, decode_png sets png_set_user_limits to max_side, which is 16384, and then calls size_allowed. The only proportionality check is raw_image_bytes divided by max_deflate_ratio against the file size. That check covers the filtered data libpng inflates. It does not cover our RGBA output, which costs four bytes a pixel and can be up to 32 times what one-bit data packs. A 16384-square picture is a gigabyte of pixels, and nothing the launcher shows comes near that. So I lower the per-side limit to a new max_decoded_side of 4096. I test width and height directly against it, and reject zero too, instead of clamping into size_allowed.

For the decoded memory I add a second ratio check. Below decoded_bytes_free, 4 MB, any picture is allowed, so small images and a full-window one at about 1.2 MB are never refused. Above it, width times height times four divided by max_deflate_ratio must not exceed the file size. Memory then grows with the bytes actually handed to us, not with what the header claims. I compute it in uint64_t so 4096 by 4096 by 4 cannot overflow.

Chunks are the subtler part. png_set_chunk_malloc_max exists and I set it to max_chunk_bytes, 4 MB. But libpng allocates and clears the buffer for a chunk as soon as it reads the claimed length, before reading any of the data, so that limit alone does not stop the allocation. The dependable point of control is the allocator itself. I switch to png_create_read_struct_2 with png_allocate and png_release: allocations at or under the cap go to malloc, and anything larger returns null. libpng should then raise its error through png_failed and the setjmp in decode_png, so the load comes back as no picture. Our pixel buffer is allocated by us, not by libpng, so the cap does not touch it. I still need to confirm that no legitimate libpng internal allocation, such as row buffers or the inflate state, exceeds 4 MB at 4096 pixels wide with 16-bit RGBA. A 4096-wide row of that format is 32 KB, so it should be well under.

Beyond this file, the files header gains the read_whole_file declaration and <vector>. The sound loader loses its private copy and native_path and passes max_file_bytes. path_kind probably should report pipes and devices as missing so callers agree with what reads do. I still need to check other callers of load_file_bytes and of size_allowed, and whether max_side still has users.

Tests should pin down several things. Loading from a FIFO returns no picture promptly instead of hanging. A valid PNG 4097 pixels wide is refused, while a 4096-square one that is big enough on disk loads. A tiny file whose header declares 4096 by 4096 is refused, because 64 MB over 1100 exceeds its size. A file with a text or profile chunk claiming a length above 4 MB fails without a large allocation. Palette, grey, 16-bit, tRNS and interlaced pictures still decode to RGBA as before.